The queue can send a fax twice, or lose a try, in two situations. First: if the database refuses writes for longer than the lease and the clock tolerance, the leases of faxes still on a live worker's lines run out. A worker started just as writes return sees those leases expired and may send the faxes again. Second: a job whose try finds no free line is due again at once. Its runs can queue behind each other, and one run's end can release a claim made by a later pass. That leads to a second submit, or a run that ends with no try. Each due time should give exactly one claim and one try, and the fault tests should cover both cases.

The queue's safety rests on leases: a worker claims a job with status 103 and a lease_until, renews it while the fax is on the line, and any worker may take a job whose lease is over by more than the tolerance. That reasoning breaks when the live worker could not renew because the database refused writes. After the outage its leases look stale to everyone. A worker that was already running saw the outage and can probably allow for it. A worker that starts just as writes come back cannot know of it, and today it would probably treat those jobs as left behind by a dead worker and submit them again. The fix I intend is that a worker takes no expired lease of another worker until it has itself been passing for a lease, so a live owner always has the chance to renew first.

The second problem is in the claim and release path for jobs that are due again at once. When a try finds no free line, the job is due immediately, like a job with no wait between tries. If the worker's lines are full but one, several runs wait for that one line in turn. Meanwhile later passes claim the job again. When an earlier run ends, its release must not undo a claim that a later pass made. Otherwise a second run for the same due time gets submitted, or a run ends without its try being counted. The release has to be tied to the claim it belongs to, not to the job as a whole.

For the outage test I need to make the fault real, so I use chattr +i on kova.db and kova.db-wal. I skip the test where chattr cannot do that, and I check with a probe insert into config that the write really fails. With SetLease(8, 4) and an 18-second sleep, every job on the line should have a lease over by more than 4 seconds, and I assert that before going on. I stop the first worker with SIGSTOP, make the files writable again, and start the second worker. I wait until the second worker reaches pass 3, then let the first worker continue. Its renewal then comes a few seconds late, which is the hard case. The second worker's output must contain no " submit txpage.kvd " line, and each job must be sent once.

For the line-starved test I fill 15 of kvhost's 16 lines with long faxes, then queue 4 more jobs. The host answers the first 8 of their tries with 0x34A2, which probably means no free line. The tries without a line must not be counted, so every job ends with repeat_count 268435457. The submits for the 4 waiting jobs must number exactly 4 plus 8, one per due time. No request may end with status 304, which I read as a run that ended without its try.

The new rule delays takeover, so the existing test of a refused submit changes too. There the first worker takes jobs left on the line by "gone:1:1". Waiting for pass 5 no longer guarantees the worker has taken them, since it now waits until it has passed for a lease. Instead I poll up to 1200 times at 50 ms for "submit txpage.kvd refused". I also note in the comment why the takeover waits.

Edge cases I keep in mind are a worker that renews just after another worker's first passes, and the tolerance boundary in the lease count query.